The hostile-file test cases build the same 256×256 four-quadrant JPEG in four separate places, each spelling out the same write-then-read call, which makes the list harder to read and easy to let drift. The comment on "stray-bytes-then-cut.jpg" is also out of date. It says libjpeg's single warning is the one about the stray bytes, but the decoder's own explanation now points to a metadata warning instead. I want these cases to share one way of producing that JPEG and to state accurately what each one guards against, with the bytes under test unchanged.

Four entries in `hostileCases()` start from the same picture: "cut.jpg", "stray-bytes-then-cut.jpg", "scan-left-over.jpg" and "stray-bytes-then-scan-left-over.jpg". Each calls `bytesIfWritten(writeQuadrantImage(scratch, 256, 256, ImageFileFormat::JPEG), scratch)` inline. Two of them first bind the result to a local `jpeg` just to pass it on, and the lambdas grow to three lines, while their neighbours are one-liners. The file already wraps the other recurring sources, `solid` and `twoTone`, in small helpers next to each other. So the natural fix is one more helper of the same shape that takes the scratch path and returns the quadrant JPEG bytes. Each case then reads as the damage it does: cut in the last scan, stray bytes before the 0xC4 marker, scan data left over.

I considered a helper that also takes the size or format. Every caller wants exactly 256×256 JPEG, and `solid` and `twoTone` likewise fix their size and colours. Widening it would only invite callers to vary things the expectations may quietly depend on, such as where a cut at 0.5 lands in the last scan. Keeping the helper fixed also means the bytes each case produces are the same as today. The helper just returns whatever `bytesIfWritten` returns, so a case whose writer fails behaves as it did before.

The comment is the part that actually matters. It currently claims libjpeg's one passed-on warning is "here the one about the stray bytes". The decoder already feeds libjpeg `jpegWithoutStrayBytes` when that is non-empty. Its comment on `jpegCutShort` is being reworded to name a bad ICC profile, not stray bytes, as the warning that can silence a later cut. So in this case the stray bytes are probably not what libjpeg reports at all. The lasting point of the case is the outcome: stray bytes in the header must not hide that the file is cut. I'll say that and drop the claim about which warning libjpeg emits. That follows the framing the "scan-left-over" comment already uses. I'll leave that comment as it stands, since it describes what the case must not hide rather than the exact warning order.

Nothing else in this file needs changing. The decoder comment moves alongside, and I should check any other test comment that still says the stray-bytes warning is the one libjpeg keeps. If an ICC-profile-then-cut case doesn't exist yet, it probably should, because the decoder comment now rests on it. But that belongs to the decoder-side work, not this tidy-up.

For testing, the existing expectations are the check. All four JPEG cases must still be refused by `decode`, and their byte content must be unchanged. A quick way to confirm this is that the suite passes with the same case names and no edits to the expected outcomes.